Discretizing a triangular, trapezoidal, quadratic or Gaussian fuzzy set evaluates every grid point through the full public membership call, so the universe bound check runs again for each sample even though the grid is built from that same universe. On fine grids this repeated work is wasted. Discretization should skip that per-point overhead while giving exactly the same degrees. Classes derived from these shapes must still be sampled through their own membership. Universes that are unusual (not one-dimensional, reversed, infinite or overly wide bounds) must still fail or behave exactly as they do now.

Today `discretizeShape` is a template over the shape type. If the dynamic type is not exactly `Shape`, it falls back to `CFuzzySet::discretize`. Otherwise it hands `sampleGrid` a lambda that calls `set.Shape::membership(point)`. That call is bound statically, but each `membership` still starts with `checkInUniverse(member)` before it reads `*member` and runs the piecewise formula. So every sample pays for a bound check on a point that `sampleGrid` derived from the universe itself.

My plan is to move each shape's formula into a free function that takes the set and a plain `double`. Both `membership` and discretization then use that function. `membership` keeps its `checkInUniverse` call and then delegates, so its observable behaviour stays as it is. The formulas move verbatim. That includes the degenerate branches, such as `kernel == leftSupp` giving 1.0 and `rightEquilib == rightSupp` giving 0.5 in the quadratic shape.

I pass the degree function as a non-type template parameter next to `Shape`. The call stays statically bound and can inline, just like the qualified `Shape::membership` call it replaces. I could add a "skip the check" flag to `membership`, but that changes a public virtual signature for an internal need. Making `checkInUniverse` cheaper would still leave a call per point. Factoring out the formula also removes the risk of two copies drifting apart.

Skipping the check is only sound when every grid point really lies inside the universe. That is not true for every universe. If `m_dim` is not 1, the degree function would read only the first coordinate, while `membership` would have checked the whole point. If the bounds are reversed, or either bound is infinite, or `high - low` overflows to infinity, a computed sample can land outside the universe. In those cases `membership` stops at its check, probably by throwing. To keep that behaviour, the shortcut requires `m_dim == 1`, `low <= high`, and a finite `high - low`. I write the order test as a negated `<=` so that NaN bounds also fail it and take the generic path. Any failure falls back to `CFuzzySet::discretize`, the same path derived classes take. That path presumably goes through virtual `membership` and so reproduces today's errors. I still need to confirm that `CFuzzySet::discretize` produces the same grid as `sampleGrid`, and that `sampleGrid` cannot step past `high` on a finite, ordered universe through rounding. If it could, a sample just outside would now get a degree instead of an error.

The four `discretize` overrides have to name the template arguments explicitly, since the function pointer cannot be deduced. Nothing else in the file should need to change. Other callers of `sampleGrid` keep their own callbacks, and the `typeid` test for derived classes stays as it is. The free functions read the set's public parameter members directly, so that needs to stay accessible.

Tests should check that, for each of the four shapes, every discretized degree equals `membership` at the same point, including the degenerate parameter cases. A subclass that overrides `membership` must still see its override used by `discretize`. Universes with reversed bounds, infinite bounds, bounds so far apart that their difference overflows, and NaN bounds should give the same outcome as before, whether an exception or a result. A multi-dimensional universe should also keep its current behaviour.